The small round refresh picture placed beside name boxes is built by three separate local copies of nearly the same code: in the delivery editor tab, the product form and the statistics base form. The copies already differ slightly in how they create the button and in their comments, and any fix to the icon, tooltip or translation handling has to be made three times. I want one shared way to build this refresh picture, used by all three screens. The pictures must look and behave exactly as they do today, and every object name must stay the same.

In this file, `buildControls` builds five refresh pictures through a file-local `refreshButton` helper: `imgRefreshCustomer`, `imgRefreshRemarkMain`, `imgRefreshDirector`, `imgRefreshStorage` and `imgRefreshAccounting`. The helper creates a `QToolButton` through `named<QToolButton>`. It then sets the `:/icons/refresh.svg` icon at 16 by 16, turns on auto-raise, and gives the button the tooltip and accessible name "刷新". It sets `Qt::NoFocus` and marks the button with the `noTranslate` property so the language pass leaves its hint alone. The product form and the statistics base form each have their own `refreshPicture` that does the same work. Those two call `new QToolButton` and `setObjectName` directly instead of going through `named`.

The problem is duplication, not a bug. Three copies of one widget recipe will drift apart. The statistics file also carries its own `fillNames`, `BindCustomerNameCombo` and `BindRealNameCombo`, which are being moved into the shared combo helper header. That header is the natural home for a single `RefreshPicture(parent, name)`. It takes the same two arguments the local helpers take, so every call site only needs its function name changed. I could instead promote this file's `refreshButton` to a shared header under its current name. But the other two screens already call theirs "picture", and one shared name is clearer than keeping this file's outlier.

The shared version has to match the removed helper's settings exactly: icon path, icon size, auto-raise, tooltip, accessible name, focus policy and the `noTranslate` flag. The `noTranslate` flag matters most. Without it the language pass would rewrite the hint on these pictures. I also need to look at what `named<T>` does beyond setting the object name. If it sets anything else, such as a property the translation or layout code depends on, the shared function must do the same. Otherwise these five buttons would quietly change while the other screens' buttons would not. The object names passed in stay the same, so any code that finds the buttons by name or connects to them keeps working.

Once the local helper is gone, this file needs the declaration of the shared function. The statistics file gains an include of `store/ComboHelper.h`, and I still need to check whether this file and the product form already include it or need it added. After that, `QToolButton`, `QIcon` or `QSize` may no longer be used directly here, but I'll leave those includes unless they are clearly dead. `named` stays, because it still builds the line edits and buttons.

A test should build each of the three forms and find every refresh picture by object name. For each one it should check that it is a `QToolButton` with the refresh icon at 16 by 16, auto-raise on, the tooltip and accessible name "刷新", `Qt::NoFocus`, and the `noTranslate` property set to true. Another useful check is that running the language pass leaves the tooltip text unchanged.